When a write to the adapter starts over the record of an earlier write that was cut short, the record is thrown away once the new write has told its result. But if a group the earlier write may have left half written is not written completely this time, throwing the record away loses the only note that the group is suspect and the values that would put it back. The record should stay while any such group is left. It should tell the earlier write again at the next start. It may go once every such group has been written completely.

Today the `RecordKeeper` destructor calls `removeRecord(path_)` unconditionally. When it takes in an older record, it already merges in the older groups and keeps the older done groups the new write does not touch. It also keeps the values from before the older write for the older groups. So the merge is right while the write runs. The loss happens at the end: the destructor deletes the merged file even when some of the older write's half-written groups were never written again. The test matches this. It always marks the first new group done and then expects the file to be gone.

I see two options. One is to keep the record whenever the new write did not finish. That is wrong because the new write's own groups are settled once its result has been told, whatever that result was, so the user has already heard about them. The other option, which I take, is to settle a half-written group from the older record only by writing it completely now. In the constructor I note the older groups that were listed but not done, along with the older job and begun time. In the destructor I check which of those are still missing from `record_.done`. If none are, the record is removed as before. Otherwise I rewrite it under the older job and time. In the rewritten record, every group is marked done except the ones still half written. The before values stay unchanged, so the rewritten record still restores what the adapter held before the first write that was cut short.

The destructor must not throw. If the rewrite fails with a `StoreError`, I leave the file alone. In that case it still holds the merged record from during the write. That record names the new job and shows more groups as not done, which errs toward saying too much rather than too little. I also need `<algorithm>` for the `std::find` checks. The header comments on the file and on `RecordKeeper` should describe this new lifetime.

Some edge cases need care. With no older record, the list of half-written groups is empty, so the record is removed even if the new write stopped early, exactly as now. If an older group the older write had finished is written again but not finished, it is not half-written from the older write's side, so it does not hold the record. If the new write is the one that writes the half-written group again but stops before finishing it, the record stays with that group not done. If the new write writes that group completely, the record goes. Other code that shows the record is probably affected too. The adapter-change path and the JSON report seem to tell a found record and forget it, but that still needs a look.

In the test, each case needs two more fields: whether the new write's first group is finished, and which groups should be left not done afterwards, where an empty list means the record is gone. When the record survives, the test should check several things. The job is "restore" and the begun time is the older one. The groups are the merged list. The groups not done are exactly the expected ones. The basic delay time from before is still held.

The existing cases with an older record now expect the record to stay. The Repeater case keeps Repeater, the finished-Basic case keeps Beacon, and the only-new-write case keeps Repeater. I also add a pair of cases where the older write left Repeater half written and the new write writes Repeater. In the first, Repeater is finished and the record ends. In the second, it is not finished and the record stays with Repeater left.